The macroblock verification hook gets six full blocks of levels for every macroblock. The verifier cannot tell which blocks actually have coefficients. Most macroblocks in P pictures are uncoded or mostly empty, so it re-reads and hashes zeros it could skip. The hook should say which blocks carry coefficients, so the verifier can take a cheaper path for the rest.

Right now check_macroblock on the hook interface takes capture[6][64] and byte_counts[6]. Its comment says blocks without coefficients are zero-filled in the capture. Every implementation therefore has to treat all six blocks as data, even though the caller already knows which blocks were coded. I want to pass a bitmask, uint32_t coded, where bit b means block b's levels are valid. A set bit may still mean an all-zero block. A clear bit means the block's levels are all zero and its capture is not to be read, which also spares the decoder from clearing it. I prefer this to having the verifier scan for zeros itself, because the decoder has the answer for free.

Every override has to take the new parameter, and so does every caller: the verifier, the test fan-out wrapper, and the test Macroblock, which should default to 0x3f. The verifier probably needs precomputed zero-block hash states so a group that begins with uncoded blocks can skip hashing them. Tests should check that clearing bits in coded gives the same results as passing explicit zeros with every bit set.